When the desktop has no notification area (tray), the main window becomes unreachable. It is always a tool window with no taskbar button, and closing it hides it into a tray that isn't there. The tray icon is also decided once at startup, so a tray that appears later, such as a panel that starts after the program, is never used. The window should stay reachable with no tray: it should keep a taskbar button and minimise on close. The icon should turn up as soon as a tray appears, and the window should then return to tray behaviour.

Today buildControls sets the window flags once and unconditionally. They are Qt::Tool plus stay-on-top, the title and system-menu hints, and the minimise and close buttons, so the window never has a taskbar button. closeEvent ignores the close and calls hide(), on the assumption that the tray icon is how the operator gets back. TCoolTrayIcon asks QSystemTrayIcon::isSystemTrayAvailable() once, in its constructor. If that answer is no, it never creates a tray icon and never asks again. So on a desktop with no notification area at startup, one close hides the window for good. Even if a panel starts seconds later, nothing notices it.

The tray-side changes are in TCoolTrayIcon, which now works against an injected SystemTray. It keeps the hint, menu, visibility and icon it has been given, probes every TrayProbeInterval ms until a tray is available, and emits TrayAppeared when the tray shows up late. It also exposes InTray(). On the form side I need three things. I need to supply the SystemTray. The window flags must follow InTray(). The close behaviour must follow it too.

For the tray, the Platform interface gains a virtual systemTray() that returns nullptr by default. The form asks for it first and uses what it gets. Otherwise it builds a QtSystemTray, held in a unique_ptr member, and passes that in. TCoolTrayIcon's comment says the tray must outlive the icon. That matters here: CoolTrayIcon1 is a QObject child of the form, so it would normally be deleted in ~QObject, after m_toolkitTray has already been destroyed as a member. Its destructor clears m_tray.OnActivated, and at that point it would touch a dead object. So ~TFrmMain deletes CoolTrayIcon1 explicitly and nulls the pointer.

I'm putting the flags in an applyWindowFlags() helper rather than recomputing them inline. It is called once after the icon is built and again from TrayAppeared. The flags are the old set, with Qt::Window as the base and Qt::Tool added only when InTray(). If the flags already match, the helper returns early. The catch is that setWindowFlags hides the window. So I record isVisible() and isMinimized() beforehand and restore with showMinimized() or show(). Otherwise a tray arriving late would make a visible window vanish. At build time the window isn't shown yet, so nothing is restored there. The tray only ever goes from absent to present, so I don't need to handle the reverse. closeEvent still ignores the event. It calls hide() when InTray() and showMinimized() otherwise. The note in FormCreate about having no taskbar button needs rewording, because that is now true only with a tray.

There is one edge case. SetIconVisible(ShowMainForm()) may be false for a copy refused by the single-instance guard. The icon stores that flag and applies it when the tray appears, so a refused copy still shows nothing later. The balloon list is gone from TCoolTrayIcon. The credit-exhausted test now counts balloons on the fake platform tray, which suggests the test platform supplies its own SystemTray via systemTray(). Other tests that used Balloons() probably need the same switch; I still need to check.

Tests should pin down a few things. With no tray available, the form has no Qt::Tool flag, and a close minimises rather than hides. Once the fake tray becomes available and the probe timer fires, TrayAppeared leads to Qt::Tool. A window that was visible or minimised stays that way. The stored hint, menu and visibility reach the tray. After that, close hides. Destroying the form with the toolkit tray should not crash.